When the skinner attaches to a window that is not one of our own forms, such as a stock Qt dialog or a message box, only its frame and children get skinned. The client area keeps the desktop's background and text colours. Labels then show the desktop face instead of the skin's, and their text may be hard to read. Foreign windows should have their client filled with the skin's face colour and their text drawn in the skin's text colours, just as forms are. On detach, they should get their own palette and background fill back.

Today the face colouring lives only in AttachForm. It asks ColorWidget(form) for the widget, saves that widget's palette, whether the palette was set explicitly (WA_SetPalette), and its autoFillBackground flag. It then sets Window, WindowText and ButtonText from the skin and turns on background fill. Attach itself, when Form is null, only calls SkinForeignChildren, so a foreign window's client never gets the face. DetachPlain restores colours only when Form is set. It also calls ColorWidget(Form) again instead of using the widget it actually changed.

My plan is to move the painting into a method that takes the widget to colour, PaintFace. AttachForm calls it with ColorWidget(form). The foreign branch of Attach calls it with Handle. The method remembers which widget it coloured in a QPointer FaceWidget. A QPointer is better than recomputing the widget at restore time because it works for both kinds of window. It also goes null if the widget dies first, so RestoreFace never touches a destroyed widget. DetachPlain then simply calls RestoreFace when not destroying, whatever kind of window it is.

One edge case matters. AttachForm calls Attach, and Attach for a foreign window would also paint. More generally, PaintFace can be called twice on the same widget, for example on a re-attach or a skin change. If it saved the old palette every time, the second save would record the skin's palette as the original, and detaching would leave the skin colours behind. So it saves the old state only when the target differs from FaceWidget. RestoreFace clears FaceWidget afterwards, so the next attach saves fresh state. PaintFace also returns early on a null widget or missing SkinData.

Labels should not fill their own background. They should show the face through, which is the reason for setting the palette on the container. They should inherit its WindowText.

The test should cover both a QDialog with a QLabel and a QMessageBox, attached with no Form. The skin description needs a distinct ButtonFace and WindowText colour so pixels and palette entries can be identified. The test should check three things. First, a client pixel near the bottom right is the face colour. Second, the label is not auto-filling and uses the skin's text colour. Third, after the skin is deactivated, the window and label palettes match the application's defaults again and the pixel is no longer the face.